On a printed step figure page, the drawing's texts take no account of what the report prints over the drawing: the figure caption, and the chapter heading when the figure fills the whole sheet, as on A2. A long support or carriage name can end up under that heading. The last band's texts are also kept as tight as if another band came below it, though nothing follows it there. The value of the datum distance has only one place to go. I want the figure's texts to stay clear of whatever the page prints over the drawing, so printed figures stay readable.

Right now DrawStepFigure sets up a FreeRoom, the one place that tracks what the page's texts must avoid. It shares it with the frame and the bands through StepFigureScope::room. The header forward-declares FreeRoom and includes nothing from text_place. The room only ever knows about the figure's own texts and lines. The report, which knows the caption and the chapter heading, has no way to tell the drawing about them. Each band's bounds stop a tenth of the band's height below its bottom edge so the next band has room. For the last step that is needlessly tight, because nothing follows.

The report can only place its caption and heading in the drawing's logical units once the window and page size are set, and DrawStepFigure sets those itself. So I will accept an optional callback, StepFigureOverlay, that takes the Canvas and returns PageBoxes. DrawStepFigure calls it after setting the window and passes the boxes to room.keepClear. I prefer this to passing fixed boxes, which the caller could not compute beforehand. I also keep the boxes in the scope (kept) so that code placing text outside the shared room can still avoid them. The default is an empty function, so current callers and the screen preview keep working unchanged. The header now has to include text_place.h, plus functional and vector.

For the last band, the scope carries lastStep and lastFloor. The band bounds then reach down to the frame's span dimension line, 5 % up a frame that runs to 0.95·H. Note that lastStep is min(last, steps), so a page range past the end still marks the right band. The datum value gets several candidate spots: rows lower beside the line, or to its left. The comment on DrawStepDatumValue should say so.

A test should print the step figure with the chapter heading on, using an overlong first support name. One case is A2 landscape, where the heading sits over the drawing. The other is A4 landscape, where the heading runs down the margin. In both, no drawn text box should overlap the heading's box.